On Xwayland, when the desktop shell scales a monitor, Qt reports a device pixel ratio of 1, and a change to that scale goes unnoticed. The screen watcher should treat a change in the desktop's monitor scales as a layout change and notify listeners, so the scaled geometry is picked up again.

ScreenWatcher restarts its m_quiet timer when Qt reports a change: a screen is added or removed, the primary screen changes, or a watched screen's properties change. Once the timer runs out, it compares the layout text and emits changed(). Under Xwayland, Qt keeps the ratio at 1, so when the shell's scale changes, none of those Qt signals fire. PrimaryScreenInfo now corrects geometry from DesktopScales::read() via withDesktopScale, but nothing tells the watcher to read again, and the old geometry stays in use.

I hook DesktopScales::watch(this, SLOT(desktopChanged())) in the constructor, using the old-style slot form. The new private slot only restarts m_quiet, the same path Qt's signals take. That way I get the same debounce and the same check against the layout text, and a desktop notice that leaves the layout unchanged does not emit changed(). I still need to check whether the layout text includes scales as the corrected geometry reports them. A test should show that a desktop notice restarts the quiet timer and emits changed() only when the scaled layout actually differs.